Saving a report, the report list or an export now replaces the target by renaming a temporary file over it. A rename needs only write permission on the folder, so a read-only file, or one owned by someone else, gets overwritten. Writing in place never allowed that. Such a save should fail and leave the file untouched.

Today SaveBytes resolves the target and stats it. It refuses anything that is not a regular file, then creates a temporary file beside the target and puts it in place. The file's own write permission is never checked, so the rename can replace a file the user could not have opened for writing: one with mode 0444 or an ACL that denies writing. I could compare st_mode bits against the process's uid and gid, but that would miss ACLs, supplementary groups, capabilities and immutable flags. Instead I ask the kernel. A mayWrite helper opens the path O_WRONLY with no O_TRUNC, so the file is neither truncated nor written. O_NOFOLLOW is safe here because target is already resolved. O_NONBLOCK and O_NOCTTY cover odd files, although only regular files get this far.

The check belongs in the same early refusal as the regular-file test, before the temporary file exists, so nothing is left behind. A missing file skips the check, since replacing is false. The test should cover all three save paths: a report, the report list and an export. It should make the file 0444 and expect each save to fail, with the inode, owner, mode, contents and folder entries unchanged. Under root it must drop the right to override access checks, because root would otherwise pass the open. After chmod 0644, every save should succeed.